The file-backed encoder input adapter is copied verbatim into both the pack tool and the command-line archive command, and the archive command also has its own file output adapter. These copies can drift apart. Both tools should share one definition so archive creation behaves the same everywhere.

Inside pack's anonymous namespace there is a local FileSource. It wraps an os::InputFile as an lzh::Source: Read forwards to the file, Rewind seeks to offset 0, and SizeHint returns the file's size. The CLI archive command holds an identical FileSource and also a FileOutput, which wraps os::OutputFile for Write, Seek and Truncate so the writer can go back and finish headers. Nothing about these copies is tool-specific, so keeping two of them only invites divergence.

I'm moving both adapters into a small shared engine header, as FileEncodeSource and FileArchiveOutput, and having each tool include it. An engine header fits better than putting them in lzh, because lzh would then depend on os, and better than os, which should not have to know the encoder's interfaces. In pack, besides including the new header and dropping the local FileSource, the only change is that the call site building the source for writer.Add uses the new class. The behaviour is the same, so the existing archive round-trip tests should be enough. What they should still confirm is that rewinding and the size hint work as before, and that header back-patching still happens through Seek.